When a stream list takes a stream whole from its source again, as happens after the source stream gains a sensor, a formula channel attached to that stream keeps its place but loses its computed samples. It then never recomputes them, so the earlier records read back as empty or stale values. The channel should notice this and produce correct values for every record, old and new.

TSensorDataArray::SetCapacity drops all samples and resizes the buffers to n + 1024 slots, and it is not virtual. When CopyFrom takes a stream whole, probably because the sensor layout changed, the existing TUDFDataArray stays in the stream but has its buffers reset this way. Its FEmpty flag is still false, though, so UpdateData goes on computing only the newly arrived records and leaves the older ones blank. ResetData already sets FEmpty for a full recompute, but the copy path has no way to know that a computed channel needs it. I could call ResetData from CopyFrom for every UDF array, but that ties the copy code to one subclass. Instead I'll make SetCapacity virtual and override it in TUDFDataArray: call the base method, then set FEmpty, so any path that drops the buffers marks the channel for recomputation.

The test builds a primary and a secondary list and binds a "S101 * 2" formula on the secondary host. It computes once, adds sensor 102 and a fourth record to the primary, resets the new counters and copies. The test checks that the udf is still the last sensor and that NewCount is 1. After UpdateData it checks that there are four samples, each equal to (i+1)*20.